Each pedal keeps its last eight auxiliary ratios in a ring and also stores a separate mean of that ring. The mean is recomputed on every frame even though only the display and a few tests read it. It is duplicate state that can fall out of step with the ring. The ratio shown should come from the ring itself, worked out only when it is read.

Right now `UpdateAuxRatios` writes the frame's ratio into `rightRatioRing`/`leftRatioRing`, advances `ratioRingIndex`, and then sums all eight slots into `rightAuxRatio`/`leftAuxRatio`. The display reads those cached fields. I'm dropping the two fields and adding a small helper that averages a ring on demand. The display, the frame-reader test and the replay digest will call it. Keeping the cache and only moving the summing would still leave two sources of truth, so I'm not doing that.

The display test currently sets `rightAuxRatio` directly, and that field will no longer exist. I'll fill every slot of `rightRatioRing` with the wanted value. The mean of eight equal floats comes back as that value, so the `EXPECT_FLOAT_EQ` checks stay exact. Filling a single slot would need arithmetic in the test. Using `std::begin`/`std::end` needs `<iterator>`, and `std::fill` comes from the existing `<algorithm>`. The test must still pin down two things. Above 35 N the read-out shows 55. At exactly 35 N it keeps 55, even though the ring now holds 44 in every slot.